The bench console's "set" command handles its twenty keys (silent, echo, multi, hwflow, auth, encrypt, latency, split-at, split-pause, garbage, flood, s10, s53, mode, s46, s54, s55, s56, address, name) in one long chain of string comparisons. Each key's rule is spread across several places, which makes keys hard to review and easy to get wrong when a new one is added. I want each key to be declared once, with its target field and value rule together. The command must behave exactly as it does now: the same keys, limits, error messages and success echo.

Today `CBenchConsole::Set` builds one lambda and hands it to `m_bench.With(who, apply)`. Inside it, three helper lambdas (on/off, bounded count, twelve-digit address) write into either `a.State()` or `a.Fault()`. A twenty-branch if/else chain on `key` then picks one of them. An unknown key only shows up as "no key" from inside that callback. So the lookup of the key is mixed with the adapter visit, and the parsing state (`flag`, `number`, `problem`) lives in variables that the nested lambdas capture.

I want a static table of name and setter pairs. Each row says which field a key writes and which rule checks its value. I'll keep the three value kinds: on/off, a number up to a bound, and an address. They become small templates that take the member pointer as a non-type `auto` parameter, plus the bound for numbers. Each setter returns an empty string on success or the problem text on failure. That matches how `problem` is already used. The templates need to know whether the member belongs to `AdapterState` or `Faults`, so I'll add an overloaded `Part` chosen by a null tag pointer, and a `Field` helper that deduces the class from the member pointer. With those, one template serves both parts. I considered a `std::map` of `std::function`, but a constexpr array of plain function pointers searched with `std::find_if` is enough for twenty entries. It needs no allocation, and it keeps the key order readable, the same as the old chain.

The messages must stay byte-for-byte the same: "takes on or off", "takes a number from 0 to " followed by `std::to_string` of the bound, "takes 12 hexadecimal digits", and "no key". The bounds are the same as well: 600000 for latency and split-pause, `kMaxBurst` for split-at, garbage and flood, and 1, 2 and 3 for s10, s53 and mode. `kMaxBurst` now has to be usable as a template argument, so I need to check that it is a constant expression of a type that converts to `std::uint64_t`. The narrowing cast to the field's own type stays as it was. Every setter except the one for name checks the value before it writes, so a bad value leaves the field unchanged, just as the old helpers did.

There is one behavioural shift. For an unknown key I will set `problem` to the "no key" text first and skip calling `m_bench.With` at all. Before, an unknown key still entered `With`. That should be harmless, but if `With` has side effects I should confirm that skipping it is fine. The reverse case needs a look too. If the key is known but `With` does not call the callback for some `who`, `problem` keeps the "no key" text, which would be misleading. I should check whether `who` is already validated earlier in `Set` (probably through `KnownAdapter`), and whether `With` always invokes its callback once per matching adapter. If it can run for several adapters, the last one's result wins, as it did before.

The `<cctype>` include looks unused in this file, so I'll drop it. I need to confirm that nothing else here relies on it. `std::remove_reference_t` still needs `<type_traits>`, which I should make sure is reachable. Non-type `auto` template parameters need C++17, which `std::optional` and `<charconv>` already suggest the project uses.

A test should set every key to a valid value and read the field back. It should check, for each kind, that an invalid or out-of-range value gives the exact old message and leaves the field unchanged. It should check the boundaries, such as s53 at 2 being accepted and 3 being rejected. It should confirm that an unknown key reports `no key "x"`, and that a successful set echoes "who key = value" with a trailing newline.